Several form pages each build object names for arrays of controls ("chkUsable_0", "chkATISChGroup_2" and so on) with their own small helper or an inline format string. The Usable page has a private helper taking a const char*, another page has one taking a QString, and the ATIS page formats its names inline. Having the same naming rule in several places risks the pages drifting apart, which would break anything that looks controls up by name. I want one shared way for every form page to name indexed controls, with the names that come out staying exactly the same.

Right now UsablePage::BuildRow uses an anonymous-namespace Indexed(const char*, int) to produce names like "chkUsable_0", "lblUsableStatus_0", "txtUsable_0", "lblUsablePri_0" and "cmbUsablePri_0". Another page keeps its own Indexed(const QString&, int) that does the same "%1_%2" formatting, and AtisPage builds "chkATISChGroup_%1" inline. The cause is that there is no common home for the rule, so each page rewrites it.

Every one of these pages derives from FormPage, and FormPage already owns the NewList, NewBox and NewLabel factories that take the name, so I'm putting a static Indexed(const QString&, int) there beside them. A free function in some shared header would also work, but the name is used with those factories and with setObjectName, and as a class member the pages can call it unqualified. The QString parameter still accepts the string literals the pages pass. Once the member exists, each page's local copy has to go, because an anonymous-namespace Indexed would sit beside the inherited one and be confusing. AtisPage switches to the helper too. Other FormPage subclasses may still format names by hand, and that needs a look. While I'm in BuildRow I'm also dropping the `host` alias and the `usable` temporary and passing `this` directly. `host` was simply `this`, so the parents don't change.

Nothing in the output should change: "%1_%2" with the same arguments gives the same strings. A test should build these pages and check that the controls can be found by their exact object names, for example "chkUsable_3", "cmbUsablePri_0" and "chkATISChGroup_2". It should also check that no priority combo exists for a row at or beyond kPlanRows.